Several test files each carry their own private copy of the same small helpers: listing a folder's file names in sorted order, and reading a whole file as bytes. The token-client tests likewise each copy the client event wiring and token-auth options. These copies should be defined once and shared across the test suites, so they cannot drift apart.

In this HTTP server test file, FilesIn collects the filenames from a directory_iterator, sorts them and returns them. ReadFile opens the path in binary mode and reads it into a string through istreambuf_iterator. The upload test file has the same two functions word for word. The two token-authentication test files likewise each define Wire and TokenAuth. Four copies of trivial code invite a fix in one place that never reaches the others. I'll move FilesIn and ReadFile into a shared test header in the test namespace, next to Curl and EventRecorder. Then I'll pull them in with using-declarations, so call sites such as UploadsKeepTheBaseNameOnlyAndStayWithinTheBound keep their short names and need no edits.

The moved versions must behave exactly as they do now. The sort must stay, because tests compare the result against ordered vectors, and the binary mode must stay, because uploads compare bytes. Since this file no longer defines ReadFile, I should check whether anything else here still uses the filesystem and stream includes before I drop any of them. No new tests are needed: the existing upload tests passing unchanged is the check.